Session files today can save only the list of addresses and their lines. The set of watched paths that a user has open is lost when a session is saved and loaded again. It should be stored in the same file. Files written by older versions must still read as before. Older programs that open a new file must still find the same entries in it and not mistake the watched paths for addresses.

Right now the INI reader drops any "key=value" line that comes before the first section header. The check in Reader::State returns early when the line has no "=" or when inSection is false. Format writes only "[name]" sections and their entries. That leading area is the one place I can add data without older readers seeing it: they already ignore it, and a new section would look to them like one more address. So I keep such entries as the file's head. IniFile gets a head list, and Sink gets a HeadEntry callback. HeadEntry has an empty default body, so every existing sink keeps ignoring the head with no edits. Only Parse's collector and the session Builder override it. Format writes the head lines first, each ending in CR LF, and counts them in the size it reserves.

The header comment has to change. It now says that entries before the first section are skipped, which will no longer be true for sinks that ask for them. The session side probably needs new Write and Read overloads that carry the paths.

Tests should pin down these points. The exact bytes: head lines, then sections. A file with no head formats exactly as before. List readers that do not ask get the same entries, and their output list is left untouched. A "PathWatch" line inside a section is not treated as a watch. Hand-written heads drop blanks and quotes, drop empty and repeated values, and stop at the maximum count.